Converting UTC to TT and UT1 is slow when a batch gives its instants in random order. TAI − UTC is already read once per day, and the reading is reused for the next instant on the same day. That helps a sorted table but not a shuffled one, where almost every instant falls on a new day and pays the full leap-second lookup again. I want the shuffled case to be about as cheap as the sorted one, with results still matching ERFA to the microsecond. This must hold for any order of dates across several centuries, including instants in a day's last minute.

Today `DayOf` keeps a single day: its offsets from `OffsetsOf` and its MJD. It looks up the leap that ends the day only when the instant falls in the last minute. Any instant on a different day replaces that entry and calls `OffsetsOf`, and through it `eraDat`, again. A batch in random order therefore gets almost nothing from the cache. Calling `eraDat` from the Julian date again in each of `eraUtctai`, `eraUtcut1` and `eraTaitt` was already known to be about half the cost of an iau2006 batch line.

TAI − UTC changes on a day boundary only in a few well-known ways. Before 1960 it is taken as 0. From 1972 on it steps only on the first of a month. So outside 1960 to 1971, one reading at 0h on the first of the month holds for every day of that month, apart from the leap at the month's end, and that leap is only looked for in the last minute. I will add a second, month-level cache, `OffsetsBeforeLastMinute`, that `DayOf` uses when the instant is not in the last minute. The last minute keeps going through `OffsetsOf(day, true)`. The years 1960 to 1971 also bypass the month cache, because each day there has its own drift term read at 12h.

Widening the single-day cache to one slot per month would not help a random batch. I will use a thread_local array of 4096 month slots, indexed by year·12 + month − 1 modulo the array size. That covers about 341 years without collisions. Each slot stores its full month number, so a month from a different era that lands in the same slot is told apart and re-read rather than mistaken. The `eraDat` status is stored alongside `dat0`, so the "dubious year" warning still reaches the caller. As far as I can tell that status depends only on the year, so reading it on the first of the month should be fine, but I want to confirm that. The whole array is cleared when `LeapTableGeneration` changes, in the same way the day cache already handles a swapped leap table. The doc comment that describes how `eraDat` is called also needs a sentence saying that it is now read once per month where the value holds all month.

On the test side, the existing parameterised test does the ERFA comparison inline with ASSERTs. I will move that into a helper, `OffFromErfa`, that returns the TT and UT1 offsets in seconds so the new test can reuse it. Because the helper returns a value, it cannot use ASSERT. It will report an ERFA refusal with ADD_FAILURE and name the date.

The new test needs to catch one month's value being served for another. It will draw 20000 instants from a fixed-seed mt19937_64 over the years 1600 to 2400, with dut1 set to 0.3. That range is wider than 341 years, so slot collisions definitely happen and the month-number check is exercised. Days are clamped with `DaysInMonth`. Every fourth instant is put at 23:59, so the last-minute path and the switch between the two lookups get covered. The range also crosses the pre-1960, 1960 to 1971 and post-1972 regimes.

Rather than failing 20000 times, the test keeps the worst offset seen in either scale and where it happened. It then expects that worst value to be under 1e-6 s, the same tolerance the existing cases use, and reports the offending date if it is not.